When a lone IFF file is repacked and its replacement turns out to be a symbolic link, a special file or simply unreadable, the tool says only "Couldn't read", or quietly falls back to the raw file. Each failure should be named for what it is, the way other containers already handle it.

Right now ContainerIFF::repack reads with readWholeFile. In the lone-file case it first tries the converted name, and if anything fails it moves on to the raw name. At the end it prints one generic "Couldn't read" error. So a link or a FIFO sitting at the converted name gets skipped in silence, and the raw file is used in its place. The link never gets the refusal that the listing would give it. I'll use readRepackFile instead, which reports a link or a non-regular file itself and can tell me, through `missing`, whether the file was simply absent. The fallback should only happen when the first file is missing. The generic error is then printed here only when the last file tried is also missing. Every other failure has already been reported, so the final failure check just returns false. This matches what PFC and VOC now do.

One edge case: `missing` starts out true, so under noConvert the raw read still runs. Tests should cover a link at the converted name (refused, no fallback), an absent converted file (raw one used), and both absent (one error).